The raster shape tests check only that a filled rectangle overlapping the clip draws exactly its clipped part. They do not check that a rectangle lying wholly outside the clip, or an empty or reversed one, leaves the image untouched. That is the out-of-bounds case most likely to write stray pixels, and it needs coverage.

The PolylineVerticesAndFillClip test fills a rectangle through a clipped Target and asserts pixel by pixel that only the part inside 10..20 by 10..12 becomes Ink. Nothing tests FillRect when the clip intersection is empty. In that case an off-by-one or a missing early return would paint a column or row at the clip edge, or wrap around for a reversed rectangle. I want the same clip, Target(10, 10, 20, 15), with rectangles fully to its right (25..40), to its left (0..8), above (rows 0..5), below (rows 20..30), one of zero width (15..15), and one with left and top greater than right and bottom (18, 13 to 12, 11).

Each case gets a fresh Image and is compared whole against a default Image's px. That catches a write anywhere, not only near the clip. A table of std::array quads with a structured binding keeps the test short, so I include array. The message prints the coordinates so a failing case is easy to identify. EXPECT rather than ASSERT lets every case report.